When the horizontal zoom reduces by more than about 4:1, the AVX-512 path hands every output pixel of the row to a scalar loop, one pixel at a time. Strong downscales therefore run far slower than moderate ones on hardware that could vectorise them. The same scalar loop also finishes the tail of rows at narrower steps. Wide-step rows should be handled eight outputs at a time, with results that match the scalar reference exactly, byte for byte. The row's end must be handled correctly at every ratio.

Today horizontal_AVX512 picks a windowed kernel from spanOfEight, the source span that eight outputs cover. One of the horizontalSixteen variants or horizontalEight handles steps whose span fits a loaded window, with horizontalEight taking spans up to 32. Above that, nothing vectorised runs, and the scalar loop does the whole row. For each output it reads the pixel at position >> 16 and the next one, and calls blendBytes with weight (position >> 8) & 255. That loop also finishes the last pixels that the windowed kernels leave because their loads would pass the row's end.

A wider window only moves the limit. Gathering removes it: each output needs just two adjacent 4-byte pixels, so one 8-byte gather per lane, _mm512_i32gather_epi64 indexed by pos >> 16 with scale 4, fetches both neighbours for eight outputs at once whatever the step. I'll run this after whichever windowed kernel applied, so it covers wide steps and also the tails of narrow ones. The scalar loop keeps only the last count % 8 pixels. The gather reads exactly the bytes the scalar loop already reads, the pixel and the one after it. So it goes no further past the end than the scalar code does, and needs no width argument.

For the blend I'll shuffle each pair so every channel of the left and right pixel sit side by side. Then I spread u across the lane and XOR the even bytes with 255, which gives the byte weights (255 - u, u). _mm512_maddubs_epi16 needs a signed operand, so I bias the pixels by XOR with 0x80 and correct afterwards. Adding back a and 255 * 128 turns (255 - u)(a - 128) + u(b - 128) into a(256 - u) + b·u. I'll check saturation: each pairwise sum lies between 255 * -128 and 255 * 127, so maddubs never clips. The final value can reach 65280, which is fine as unsigned 16-bit with wrapping adds. Shifting right by 8 and narrowing should give what blendBytes gives, assuming blendBytes uses that same 256 − u / u form. I need to confirm that, because the kernel has to agree to the last bit.

The lane positions are position + lane·step. The advance is computed as step·8 in unsigned arithmetic, so it wraps the same way the scalar adds do. After the loop I write lane 0 back into position, so the scalar tail resumes at the correct output. The gather index is a logical shift of a 32-bit value, which assumes positions stay non-negative, as the scalar indexing already does. In zoomBilinear I also want a strip to point at its plan only when plan.blocks > 0. A plan that comes back with no blocks should probably leave the strip on the unplanned path, not hand an empty plan onward.

The test table gains a 600-to-100, 6:1 row that is 7 rows high, scaled to 3. That ratio is beyond every window, so the gathered kernel does the whole row. A width of 100 leaves a remainder of 4 for the scalar tail. Since 100 = 12·8 + 4, I can check both that the position hand-off is right and that the last gathered pair reads no further than the scalar reference.